The editor's constructor has grown into one long block that sets up the look, the views, the case surface, every top-bar button, the stored options, the processor hooks and the clock all at once. The top bar is especially hard to follow, because each button's text sits in the header while its name, tooltip and click action are wired somewhere in that block. The editor also exposes stopTimer and isTimerRunning, framework names that no longer describe its own display clock. I want construction readable in named steps, the top bar described in one place, and the clock's controls named for what they control. Tests must keep working.

Today the editor header declares each top-bar control but patchNameButton with its text inline: "SYSTEM", "<", ">", "LIBRARY", the quick-save text, arrow characters for history, "FLOW", "HINTS", "THEME", the dice buttons "RANDOM", "REPATCH", "REKNOB" and "ANIMATE", then "-", "+", "FIT" and "FULL". The constructor in PluginEditor.cpp probably sets each control's name, tooltip, starting toggle and onClick one by one. To add or change a control I have to edit the header and then hunt through the constructor. The display clock also hides behind stopTimer and isTimerRunning, and the comment admits those names survive only because the clock once was the framework's timer.

I'll split construction into named steps that the constructor calls in order: dressCase, buildViews, buildCaseSurface, buildTopBar, restoreCaseOptions, connectProcessor, openCase and startShowing. buildPool stays in EditorCase.cpp and runs after buildViews. The steps go in a new EditorConstruction.cpp, and I'll update the file map at the top of the class to match. PluginEditor.cpp keeps destruction, history, animation, full screen, keys, focus, the finish and the menus' look.

For the top bar I'll keep the members but drop their inline text and describe each control as a row of a TopBarControl table returned by topBarControls(). A row holds the control's place, text, name, tooltip, the option a toggle starts from, its click action and, for a dice button, what the popup press opens. buildTopBar walks the table in order. The header could just keep its initialisers with setup done in buildTopBar, but that leaves text and behaviour split again. A table keeps one control on one row. Actions that are more than one call become members: flowClicked, hintsClicked and animateClicked. Two helpers wrap the recurring shapes: recordedChange (a change, optionally repainting the case) and userZoom (a zoom computed by a function). TopBarControl is only declared in the header, so std::vector<TopBarControl> used as a return type must be defined before any caller needs its size. That should hold if the definition sits in EditorConstruction.cpp ahead of its callers. I need to make sure nothing outside that file calls topBarControls.

Restoring the stored finish and cable set becomes applyStoredFinish, sitting by showFinish and followFinish. restoreCaseOptions can call it, and so can anything else that reloads state. Where the state names no finish, it should leave the current one alone.

The clock rename goes to stopDisplayClock and isDisplayClockRunning. Every test and tool calling editor->stopTimer() has to move: OpenEditor, ShownCaseTest, the column-lights GUI test, the screenshot shoot function, PaintedEditor, TickPaint, PanelPictures, UnseenWindow and the browser quick-save test. The GUI test that stops processor.morpher->stopTimer() is the morpher's own timer and stays. I'll search for other callers of isTimerRunning too.

Ordering is the real risk. Each step has to see what earlier steps built: the viewport must exist before the case goes in it, the top bar before restored options toggle its buttons, and the clock must start last so no tick runs on a half-built editor. The history buttons' tooltips and quickSaveText reverting must still match each row's text.

The existing GUI tests should pin this down, since they rebuild the editor, click quickSaveButton and paint the fitted case. I'd add a check that each top-bar button ends with its text, name and tooltip from the table and that clicking calls its action. I'd also check that a newly built editor reports isDisplayClockRunning true until stopDisplayClock is called.